The schedule table is getting a column for how a row's fans are arranged, parallel or series. At present that cell would open a plain text editor, which lets people type anything. It should offer just the two valid choices, the same way Category does, so that arrangement entries stay clean and usable by the solve.

In createEditor, the delegate gives the category column a QComboBox filled from the four measurement categories, with CategoryDescription as the label and CategoryName as the data. Scope has its own branch too. Every other column falls through to QStyledItemDelegate::createEditor and gets a line edit. The model is adding colArrangement, so I'm giving it the same kind of branch as category. It will be a combo built from TArrangement::Parallel and TArrangement::Series, with the text taken from ArrangementText in fan/FanSet.h. I'm using that text for both the label and the item data. The model's existing setData path probably reads text back, so the delegate can hand it the same string the cell shows.

A combo box also gives keyboard selection: typing "P" or "S" picks an item, which keeps quick entry as fast as in a text cell. I still need to check that setEditorData and setModelData handle this column the way they handle category. They have to select the current value and write back the item's data.

A test should open the editor on an arrangement cell and check two things. It should hold exactly the two items. Picking Series should set the row's arrangement in a single undo step.